The preview picture tests never exercise a primitive that passes behind the camera under a perspective projection. A floor polygon running from behind the eye to far ahead should be clipped at the near plane and fill the lower half of the frame up to the horizon. Without a stored picture for this case, a regression in near-plane clipping would go unnoticed.

The picture test draws each named scene, compares it with a stored image, and rewrites the image when VELLUM_UPDATE_PICTURES is "1". Each entry appears to take a name, an optional camera setup (nullptr in most cases), and the scene body. No existing case puts geometry behind the eye under a perspective camera, so near-plane clipping of a polygon is not covered. I add a reusable perspective Scene that calls Projection with "perspective" and a fov of 60, set up just before oneSidedSphere. The new case passes it as the camera slot and draws one constant-shaded quad at y = -1, from z = -3 (behind the eye, coloured red) to z = 20 (blue).

Constant shading keeps lighting out of the picture, so the image checks only geometry, clipping and colour interpolation. Red behind the eye means any unclipped or wrongly projected part shows up as red in the wrong place. After clipping, the nearest visible edge should be an interpolated colour, not pure red. The expected result is the lower half filled up to the horizon. The stored picture is made by running the test with updating on. Whether the renderer already clips correctly, or needs a fix in other code, still needs a look before I trust that picture.